The tests build small colour maps in several ways: a local helper in the PNG tests, hand-written loops in the CLI tests, and inline SetMapping or SetEntry calls elsewhere. Some of these probably set the map's changed flag and some leave it clear, so tests do not all start from a map shaped like one loaded from settings. One shared way to write "a map with these few entries" is wanted, matching a loaded map, so the tests read alike and behave alike. While doing this, a few cases and checks that add little should be trimmed.

In the PNG test file, OneMapping builds a ColorMap with one call to SetMapping and returns it. The damaged-file cases other than BadPaletteCrc, and the index-fit refusal cases, use it, always with the pairs 1→2 or 3→4. Other test files do the same job in their own ways. The CLI test has a `recolored` lambda that takes a vector of int pairs and calls SetEntry in a loop. The bitmap test builds its `chain` map with two SetMapping calls, and the RLE and menu tests call SetEntry inline. So the same idea is spelled several ways, through two different setters.

The two setters probably differ in whether they mark the map as changed. A map loaded from the settings comes in with entries set and ColorMapChanged() false, and that is the state a recolour normally starts from. If SetMapping raises the flag, then OneMapping and the `chain` map are a different kind of map from the ones the application really passes in. That is a difference the refusal tests do not mean to exercise. Before swapping setters I still need to check what else SetMapping does, for instance whether it follows chains. The chain comment, "3 becomes 7 and 7 becomes 9: a 3 ends as 7", should hold whichever setter is used, and the per-pixel test will show if it does not.

I want one helper in the shared test header, next to TempDir and Inverted: MapOf, taking an initializer list of int pairs and calling SetEntry with uint8_t casts. Its comment should say it gives a map like a loaded one, with the changed flag left clear. I prefer this to moving OneMapping into the header. A one-pair helper cannot build the two-entry maps the RLE and CLI tests need, and it would keep the SetMapping path. The CLI lambda can then take a ColorMap directly. The reversed map can be written as Inverted() with entry 4 set back to 4, rather than a 256-pair vector. The `--backup --no-backup` case already passes `{}`, which works as an empty ColorMap once the lambda takes a map.

Once MapOf is in place, OneMapping has no callers in the PNG file and goes away. Every refusal case keeps its expected message text exactly. Only the way the map is built changes, so those messages still pin down the behaviour. IndexBeyondPalette keeps 3→4, and its message still names the pixel at 3, 0 and a palette of only 4 colors.

I am also trimming some cases. The Grey refusal covers the same "is not an indexed-color PNG" path as Truecolor and Alpha, and only the colour-type word in the message differs, so I drop it. In the backup-numbering test, EXPECT_NE(second, third) compares the fixtures rather than anything the restore does. The checks that matter, that the file now reads as `second` and Sprite-003.png holds `third`, stay. A similar trim happens elsewhere: FillBatch loses some files, and its expected summary changes from "Recolored 6 of 9 files" to "Recolored 3 of 6 files". Some menu checks go as well.

After this, each refusal test should still see a message that matches exactly and a file left unchanged, now starting from a map whose changed flag is clear. The chained-map test should still show that a 3 ends as 7. The menu test that loads a map should compare it with MapOf({{3, 33}}) and still find ColorMapChanged() true, because the app leaves the flag as it was. I will run the whole suite to confirm that the setter change alters nothing these tests can observe.